Refreshing the tray's state blocks the main thread until the bridge's queue reaches the read. If the bridge is busy, the panel freezes while the person waits. Refresh should return at once, and the read should be shown when the queue gets to it, in order with the other reads.

Some things still need the bridge as it is right now: the first read at startup, before any view is built, and the diagnostics report the person copies or views. Those must keep reading the current state.

An added project must show immediately. A read taken before the add that arrives after it must never bring the old list back, even briefly.

Today `AppState::refresh()` reads the bridge synchronously. It returns if not `live()`, clears `changePending_`, and makes one blocking hop onto the bridge queue. The bridge's own change notices already go the asynchronous way: `scheduleSnapshot` gathers them and `requestSnapshot` posts `snapshotLater`, with a `sequence` taken from `++snapshotsAsked_`. `apply` receives that sequence, and there is a `snapshotApplied_` counter, so it probably drops stale reads. The problem is that the one path a person triggers directly is the one that waits behind whatever the bridge queue is doing.

The fix is to split the two. `refresh()` just calls `requestSnapshot()`, because the person is waiting and gathering would only add delay. The old synchronous body moves to a new `readNow()`. The constructor uses `readNow()` so the first read is whole before views exist. Both diagnostics paths also use it: `AppDelegate::copyDiagnostics` and `AppStateSettings::diagnosticsReport`. A report must describe the bridge now, not a read that arrives later. I considered making diagnostics wait on an asynchronous read, but a plain synchronous hop is simpler and only happens on an explicit request.

Once refresh no longer waits, several reads can be in flight at once: a person's refresh plus a gathered notice read. The `snapshotInFlight_` bool would be cleared by the first answer while another is still outstanding, so it becomes a counter, `readsInFlight_`. `scheduleSnapshot` then checks for more than zero. Ordering comes from the queue answering in the order it was asked, and I'll note that in the comment.

The harder edge case is a local edit racing an older read. `SettingsState::addProject` updates the shown allowlist immediately. But a read queued before the add can be taken with the old list and arrive afterwards, reverting the add for a moment. `PairingState` already handles this through an `Owner::nextRead` that bumps `snapshotsAsked_`. I'll give `SettingsState::Owner` the same `nextRead`, sharing one lambda with pairing. The add then claims a sequence newer than the pending read, and `apply` should treat that read as stale for the settings group. How `SettingsState` uses the number against an incoming sequence still needs a look, so that it ignores only what is older.

Existing tests call `refresh()` and assert immediately, so they now need a harness helper that refreshes and waits until the read is shown. That applies to the app-state tests, the devices page tests and the idle panel benchmark. The benchmark's comment should now say the cost is measured until the read is shown.

Two new tests pin the behaviour. The first posts a blocking task on the bridge queue, waiting on a future with a bounded `wait_for` of 10 seconds so a regression fails instead of hanging. It then changes the allowlist behind the state's back and calls `refresh()`. The test checks that refresh returned while the busy task is unfinished and that the list is still empty. After release and settling, the list must hold `/projects/late`. The second records every allowlist the settings group emits. It calls `refresh()`, syncs the queue so that read is taken with the old list, then calls `addProject`. The new project must be visible before the call returns, and after settling the only emission recorded must be the list containing `/projects/new`.